The cells get built whenever a query has at least 20,000 points, even when the inner ball decides nearly all of them. A solid with many walls then pays the build cost for nothing. Cells should be built only when enough points actually miss the ball, and the wall-side differential test must still cover the cells.

Right now checkPoints builds the cells up front once queryCount reaches queriesWorthCells, which is 20,000. The build cost grows with the number of walls, and the benefit comes only from points the ball leaves undecided, so a large query that the ball mostly takes is wasted work. I want the decision made while scanning. scanPointsWith will count ballMisses per run, and the cells will be built once the misses pass about a thousand per wall, provided at least as many points remain.

That moves the threshold in this test. The first round used 20,000 points so that it would take the cells path. Under the new rule a cube's six walls must first gather their quota of misses, and the same number of points must still be left. 20,000 points may no longer reliably cross that line, so I double the count to 40,000. The test should keep pinning down that cell-built verdicts match the reference near the walls.